The encoding repair gets some misreadings wrong, or does not fix them at all. When 1251 text is read as Mac Cyrillic, "Открыть файл" comes back with "Э" in place of "О". Belarusian text misread through DOS 1125 or 866 cannot be told apart at і and ў. A Russian word in code that a case-swapping page turned into capitals, as in "case 0: // ключа", is left broken. Repair should pick the reading that gives real words in these cases. It must still leave fine text alone, including capitals like "ЖЕНЩ", even when such a word repeats.

Today the repair judges a candidate reading only by a letter-pair model over the words that hold characters above U+007F. Some pairs of readings differ only in a letter whose pairs cost the same in that model. "От" and "Эт" score alike, so "Открыть" and "Эткрыть" tie, and the choice between Mac Cyrillic and 1251 for that capital is arbitrary. DOS 1125 and 866 differ at і and ў in the same way. There is also the extra margin demanded when the text as it is holds only letters in a case pattern that looks fine. It protects real capitals, but it also protects a lower-case word that KOI8-R read as 1251 turned into capitals inside code.

I'll add word knowledge beside the letter pairs. The source is a list of common words of the three languages, taken from the training text, in data/detect/words.txt. Each letter of a word in that list makes a text likelier. That breaks the ties in favour of the real word, and it also holds fine text in place, since its words are common. A dictionary veto on whole readings is the obvious alternative, and I reject it: it would throw away the graded cost that the thresholds kStepCost and kNaturalCost are built on. A per-letter bonus fits the existing nats scale.

I'll also loosen the case-pattern exception. The stricter margin stays unless none of the words in the text as it is is a common one and every word the reading gives is. That lets "// ключа" through, while "ЖЕНЩ" stays, because the reading it would get has no common words. One edge matters: a word that repeats must not count again. Otherwise "ЖЕНЩ ЖЕНЩ ЖЕНЩ ЖЕНЩ" could pile up evidence for a change. Words are probably best judged as distinct forms. The header comment describing the judgement needs the same explanation, and the loading of the word list needs a look.

The tests should pin each case down. "Открыть файл" and "Число строк журнала" are undone as cp1251_as_mac. "Паштовы індэкс" is undone as cp1125_as_1251, and "case 0: // ключа" as koi8r_as_1251. "ЖЕНЩ. ЖЕНЩ" and the fourfold "ЖЕНЩ" with a line end stay as they are, and the existing fine-text cases still pass.